System lists today hold their objects as an intrusive chain: each object carries a `next` pointer, and the list takes ownership of a bare pointer passed to `Append`. Nothing in the call signature says ownership moves, tests and loaders walk the chain by hand, and deleting separated stages means relinking pointers. I want the list to own its objects explicitly, so that handing one over is visible at the call site and the objects can be read in order as an indexable sequence. Lookup, reference resolution and stage separation must behave exactly as they do now.

At present `SystemList` keeps a `head` pointer and chains objects through `SystemObject::next`. `Append(SystemObject *)` links a raw pointer at the tail, and a comment is the only thing saying the list owns it from then on. `First()` exposes the head, and callers walk `o->next`, for example the fluid-section test that checks build order and the pipe test that reaches the fourth object through `First()->next->next->next`. `RemoveStage` has to unlink marked objects from the middle of the chain, and this file's separation test checks that with `First()` and `keep->next`.

I am moving the storage to a `std::vector<std::unique_ptr<SystemObject>>` with a const accessor `Objects()`. `Append` becomes a template that takes `std::unique_ptr<T>` and returns the `T *`. Callers that build a concrete type can then write `Append(std::make_unique<FluidPipe>(...))` and keep a typed pointer with no cast. I also considered keeping a raw-pointer overload next to the new one, but that would leave the old ownership confusion in place, so I leave none. The template forwards to a private non-template `Adopt`, which keeps the body out of the header. A private `Delete(index, dependents)` will handle separation by erasing from the vector once `DropEverywhere` has told the holders of references. Whether `next` can leave `SystemObject` entirely depends on what else still reads it. Loaders and the refresh loops probably walk the chain too, so they need a look and a switch to iterating `Objects()`.

Several tests already hold a raw pointer because they compare addresses later: `a` and `ab` here, the tank and bus probes, and the probes in the separation test. For those I wrap the existing pointer in `std::unique_ptr<SystemObject>` rather than restructure the test. Wrapping a fresh `new` is fine because ownership really does pass to the list at that point. Where the test only needs the object inside the list, `make_unique<Probe>` is cleaner. The static `tank` in the reference test stays owned by the static list, as it was before.

For edge cases, the order of objects must stay the order of insertion, since `FindByName` returns the first prefix match. The reversed-list check, where `AB` is found for `"A"`, depends on that. Removing from the middle of the vector must keep the relative order of the survivors. `DropEverywhere` has to run while the object is still alive, and the erase comes after. The destructor and `DeleteAll` become plain vector clears, so the order in which objects are destroyed probably needs a look, in case any destructor reaches into a sibling.

The separation test should pin down the exact survivors: asserting that the size is 2 with `keep` then `watcher` proves that both staged objects went and that order is kept. It should also check that the partners, `watcher->partner` and `electricWatcher->partner`, were cleared. The fluid-section test should compare the entire ordered list of names and its length, and the pipe test should reach objects by index with `at` so that a short list fails loudly.